When another process holds a settings file's writers' lock, or the settings folder sits on a dead network mount, a pending background write can stall the program's exit. Quitting should not wait on a write that cannot finish. The write should still land once the lock frees, and later changes should keep being written. This matters so a stuck file never hangs shutdown.

Today the settings BackgroundWriter keeps one thread that rewrites files in the order suites were changed. The program's end stops that thread after the writes it holds, through the mechanism in long_lived_threads.h. If one of those writes blocks on the writers' lock, the end waits on it. I want the writer to follow the same deadline as every other long-lived thread. A write that hangs past the deadline is left running instead of joined, and endLongLivedThreads reports false. A change made after that starts another writer thread. Quitting still goes through flushAll() and the last Settings object, so durability does not rest on that thread.

The test pins this down. It takes the file's ".lock" with ExclusiveFileLock, sets "a", and calls endLongLivedThreads with a deadline of now, which must return false. It then releases the lock, sets "b", and ends again with a far deadline, which must return true. Finally, after flush() the file must hold both "a" and "b". That proves the abandoned write still landed, and that the new writer did not lose anything. I still need to check how a left-behind thread and a fresh one share the queue without racing.